Building a thumbnail for a loaded 16-bit slice is slower than it should be. The frame is first halved cheaply, but the final step to the thumbnail size is OpenCV's area resize, and when that last ratio is not a whole number it costs more than all the halvings before it. I want this last step to be cheaper while the thumbnails look the same: each pixel is still the area-weighted mean of the pixels it covers, within one 16-bit step of cv::resize's INTER_AREA, for grey and colour slices. Sizes that enlarge on an axis must keep working.

Today `ImageThumbnail::fromSixteenBits` wraps the slice buffer in a 16-bit `cv::Mat`, passes it through `FrameThumbnail::halved`, and then calls `cv::resize` with `INTER_AREA` to reach the requested size. The halvings are OpenCV's fast 2 x 2 averaging. The leftover ratio, though, such as 160 x 128 down to 132 x 100 or 97 x 61, is usually not whole. For that case OpenCV takes its general area path, and that final resize costs more than everything before it. I want a separate area averager in `FrameThumbnail`, limited to 16-bit input with any number of channels, which the thumbnail code calls instead.

Area averaging is separable, so I work out the weights once per axis. For each output sample, the input span from d·scale up to that point plus scale, clamped to the input length, gives every touched input sample a weight equal to its covered fraction of the span. I skip slivers under 1/1000, as INTER_AREA does, so that a ratio that is whole in principle but not in floating point gains no stray taps. The first pass accumulates into floats across each row. The second adds whole float rows into each output row with their weights. `convertTo` back to the frame type then rounds to nearest and saturates. Summing in float in a different order than OpenCV can move a value by one step, which is why the stated contract is "within one 16-bit step" and not exact equality. I considered forcing more halvings or padding to a whole ratio, but both change the result. Interpolating resizes would drop the area mean altogether.

Edge cases: a size larger than the frame on either axis goes straight to `cv::resize`, because area weights do not apply when enlarging. An empty size or a depth other than `CV_16U` trips `CV_Assert`, which throws `cv::Exception`, and the caller already catches that and returns a null image. An equal size gives single taps of weight 1, so the output matches the input. The clamped end of the last output keeps its normalisation right when scale does not divide evenly. Channels stay interleaved by indexing `tap * cn + c`.

The header needs the declaration and a comment explaining why the function exists, and the thumbnail test file needs `FrameThumbnail.h`. The test should compare `areaScaled` with `cv::resize` INTER_AREA on random 16-bit noise, both grey and RGB, for a non-whole reduction, an odd size, the same size, and a size wider than the frame. It should check that the type matches and the difference is at most 1. End to end, a written and reloaded slice's thumbnail should be within one 8-bit level of the chain built from OpenCV's resizes followed by the same 8-bit scale.